Every watch cycle hands the whole subnet listing to the host's decoder, which builds the host's values for every row. The cycle only needs each subnet's burn rate and the number of rows, so this work is wasted and probably makes each cycle costlier than it needs to be. A success answer in the usual plain shape should be read directly into the burn map. Every other answer should still go the host's way. The startup snapshot should not change. State files, alert text and failure lines must stay exactly as they are today.

Today `watch_cycle` calls `fetch_listing`, which fetches through `host.taostats()` and then asks `host.listing_failure` whether the result is an error record. The cycle then builds `current` with `host.burn_map`. The host decoder turns the whole body into host values even though only the burn map and the row count are used later. That is the cost I want to remove. The startup snapshot takes the same path, and I am leaving it on the host decoder.

I won't teach `burn_map` or the host decoder a faster route. I'll put a decoder in front of the host one instead: `MapOnlyDecoder`. It tries to scan a success body of the plain shape. Anything it can't scan is handed to the inner decoder, and that includes bodies over the size limit and documents the scanner declines. Refusals, rate-limit checks, listing extraction and masking are all handed through too, unless the payload is a scanned one. A scanned payload counts as a list of rows that is never rate limited and never a failure. So `fetch_listing` returns it before calling `listing_failure`, and a new `burn_map_of` moves the burns out of it. Any other payload still goes to `host.burn_map`.

`fetch_listing` now takes the decoder as an argument. `CycleHost` gains `map_only_taostats`, whose default returns `taostats()`, so hosts that don't override it keep today's behaviour. The real host overrides it and builds the wrapper over its own decoder. Whether it scans at all depends on `host::json_loads_is_hosts_own()`, which I still need to check.

The tests should use a fake host whose `map_only_taostats` scans and which counts its own `burn_map` calls. For a plain body, the host must make no maps. The state file must keep the listing's order (2 then 1) and the texts as given, even when a burn arrives as the string "0.5". With a previous state of 1=0.5,2=0.25 and a threshold of 0.1, the alert must read "SN2: 0.25 → 0.75" and the console must say one subnet was alerted. The fallback needs cases too. A body in the fake's own row format must reach the host, which makes exactly one map and saves state. A body with a "message" member and rows lacking `incentive_burn` must also go the host's way, which for the fake means the no_subnet_rows fetch-failed line, status 1, and no state file written. That last case pins down that scanning never swallows an answer the rate-limit check would read.